The benchmark file creates its 100k sample files on disk by copying the same loop into two benchmarks, BM_AddFiles100kOnDisk and BM_CheckOnDisk100k. That loop turns each sample URL into an empty file in a temporary folder and points the URL at it. If one copy changes, the two benchmarks could quietly end up measuring different inputs. The setup should live in one place, and both benchmarks should keep making and measuring exactly the same files as today.

Today each of the two on-disk benchmarks starts from sampleUrls(100000) and walks the list. For each URL it builds a path from the QTemporaryDir's path and the URL's file name, opens a QFile there write-only so an empty file appears, and replaces the URL with QUrl::fromLocalFile of that path. One benchmark then hands the list to addFilesInOneCall. The other builds an engine with onRequest disk checking and adds the files. The loop is identical in both, so it is plain duplication.

I'll pull it into a helper that takes the temporary folder and a count and returns the finished URL list. The caller keeps owning the QTemporaryDir, because the files have to outlive the helper and stay until the benchmark ends. So the helper takes the folder by const reference and does not create one itself. With the list returned, each benchmark can hold it as a const QList, since nothing changes it afterwards. I'll keep the count as a parameter instead of hardcoding 100000. That matches sampleUrls, costs nothing, and leaves room for other sizes. The helper's comment should say it mirrors sampleUrls, and the existing comment on BM_AddFiles100kOnDisk stays with that benchmark.

Behaviour has to stay the same: same file names, same empty files, same order of URLs. The timed regions do not change, because the file creation still happens before addFilesInOneCall and before the engine is built. As before, a failed open goes unchecked. There is no test to add. The check is that both benchmarks still build and report comparable numbers.